Every benchmark program repeats the same setup. Each one parses "[members] [runs]" from its command line, builds a temporary archive of that many realistic members, and prints a line announcing it. The copies can drift apart. I want this setup written once and shared, and I want every benchmark to announce its archive the same way, including the run count.

Right now main parses argv[1] as the member count, defaulting to 100000, and argv[2] as the run count, defaulting to 7. It creates a QTemporaryDir, calls BenchData::archiveIn, and prints the member count and size in MB. Other benchmarks probably carry the same block, so I want one struct in BenchData that owns all of it. Its constructor takes argc and argv and prints the announcement, which now says "realistic members" and includes the run count. I'm using a struct rather than a free function returning a path because the QTemporaryDir has to live as long as the archive. If the caller gets only a path back, the folder would be deleted under it.

Member order matters here. dir has to be declared before path, because path's initializer reads dir.path(). members must also be initialized before path uses it. Declaration order gives both, even though members and runs come first in the initializer list. I need cstdlib for atoi and cstdio for printf, plus QTemporaryDir. Callers bind path by const reference to the archive object, which outlives the loop. Each other benchmark main still needs a look so it can switch over. To check, I'll run with no arguments and confirm the defaults of 100000 and 7 and the announcement line, and check that the temp folder is removed at exit.